Two test files build WAV byte images by hand, and each has its own copy of the little-endian writers and chunk layout. One has a full set of helpers for chunks, format chunks, RIFF headers and stereo sample frames. The other has a crafted-header struct that repeats the same layout inline so it can override the RIFF, format and data sizes. When the two copies drift apart, tests may quietly build different files. I want one shared way to build these images, able to write deliberately wrong header sizes, and I want the bytes every existing test produces to stay exactly the same.

Right now the crafted-WAV struct in this file has its own `le32` and a `bytes()` method. That method builds the stereo samples (100 + i, −100 − i), a 16-byte format chunk with its fields written as literals, any `beforeData`, and the data chunk. It then wraps everything in a RIFF header. The RIFF, format and data sizes can each be overridden. The other test file has le16/le32, `chunk`, `formatChunk`, `riff`, `values`, `stereoFrames` and `stereoWave`, and these cover the same layout in a more readable form. The only thing missing there is a way to write a size field that is wrong on purpose. That gap is the whole reason the duplication exists.

So I will move those helpers into a shared `wav_image` header and let `chunk`, `formatChunk` and `riff` take an optional size that replaces the computed one. I prefer this to keeping the struct's inline builder, because the inline builder spells the format fields out as raw bytes and hides them. It also beats the other direction, which would make the other file use the struct and drag a fixed-frame-count type into general tests. The struct stays as a thin front. `fmtSize` becomes optional, the same as the other two sizes, and `bytes()` becomes a single composition. The odd-size LIST row now reaches for `wav_image::le32`. In the other file, `stereoWave(frames, rate)` gives way to a `wave(...)` helper that takes the frame bytes, plus a channel count when the rate is not the default. Its callers need updating to match.

The bytes have to match exactly. `formatChunk(1, 2, 44100, 16)` works out a block align of 4 and a byte rate of 176400, the same as the old literals. The RIFF size defaults to 4 plus the chunks, which is what `body.size()` gave before. `chunk` pads odd bodies with a byte, but stereo 16-bit data is always even, so no pad appears. An overridden size must replace only the header field and must leave the body and its padding alone. The existing bad-WAV rows are the real check here, including the top-bit sizes and the header cut at 24 bytes. A direct comparison of kGoodWav with the previous bytes would also be worth having.